The report lists (file details, developers, methods) never show which column they are sorted by or in which direction. Headers get clipped once a sort arrow appears, and long names cut off by a narrow column can't be read in full. Users need the sort state visible, headers that stay whole, and a way to see truncated names.

Today SetUpReportList makes headers clickable and movable and sets each column to the fixed width it is given. The views sort their own rows through m_sort and SortRows, so the header never learns the sort state and never draws an arrow. If I just turned the indicator on, a header already sized to its text would be cut off as soon as it became the sort column. So I'll turn the indicator on for every list, with no column sorted (setSortIndicator(-1, …)). Then I'll widen each column to at least header->sectionSizeHint, so room for the arrow is always set aside. Each view will call a small helper, ShowSortIndicator, after it re-sorts, passing m_sort.column() and m_sort.descending().

For truncated cells I'll add a delegate whose helpEvent compares the text's horizontal advance with the style's SE_ItemViewItemText rectangle. I'll allow a small margin because the style pads inside that rectangle. It shows the full text only when the cell has no tooltip of its own. The detail view's NumberColumns delegate must derive from it so it keeps the tooltips. SetUpReportList installs it only when the list doesn't already have one of that kind. Tests should check that the arrow follows a re-sort and that a clipped name produces a tooltip while a short one doesn't.